The fault-injecting file system can already make reads, writes, syncs and opens fail, but it cannot make a file's close fail or make the current-directory query fail. Tests need both. They need a close that really closes the file yet reports an error, so callers that ignore close results can be caught, and they need a current-directory lookup that returns an error code. Reset should clear both faults, and each injected failure should be counted.

Today FaultFile::Close only bumps the closes counter and returns whatever the wrapped file's Close returns. The shared State holds Fault entries for read, write and sync only. CurrentDir is an inline pass-through to base_ in the header. Neither path gives a test any way to inject an error.

For close I'll add a fourth Fault alongside the others in State, set the same way FailSync does, with one hit and an optional name fragment. The important choice is the order of operations. I call f_->Close() first and only then check close.Hit(Name()). That way the underlying file really is closed and its data is in place, which matches how a real close error can come after the data is handled. It also avoids leaking the handle. On a hit I bump failures and return the configured code. Otherwise I return the wrapped result. For CurrentDir a single int code is simpler than a Fault, because there is no name to match. When it is nonzero I count a failure and return it without touching drive or dir. Otherwise I delegate to base_. The header needs CurrentDir moved out of line, the new member, and the two setters. Reset clears both the close fault and the code.

The test should fail close on ".RPT" only. It checks that the report returns the code while another file closes with 0, and that the report's contents are still readable afterward. CurrentDir should return the code and leave the output string untouched. After Reset it should match the wrapped file system, and the failures counter should be exactly 2.